When new data of different rows is read into the first data set, the MCMC sample (and the tree) is dropped. The menu items for views of those, such as pairwise coincidence and aggregated, stay enabled, and their Second View twins stay enabled and even ticked. Those views should be disabled so nobody picks a view with nothing behind it.

After a data read, DataWindow::afterLoad calls viewLoaded(101), and that only sets up the menus for a data-file view. It never looks at what went away. A read of data with other rows clears the pairwiseCoincidence sample and, like any data read, the tree, so viewPairwiseItem, viewAggregatedItem and viewAggregatedAltItem stay live over nothing. I'll add a MainWindowLink hook, viewsAvailable(sample, tree), that afterLoad calls for view 101 only. It disables the main items for whatever is missing. Re-enabling is left to the later load paths, which is why the hook only drops items. viewAggregatedAltItem has no twin.

The Second View twins need care. A twin shows the first data set only while the alternative diagonal is checked and usesecondata is off. Otherwise it belongs to the second data set and has to stay untouched. When a twin is disabled while ticked, I uncheck it and reset secondView to 100.

The tests should cover three things. Same-row data keeps the sample and its menu. Other-row data disables the pairwise and aggregated items and their twins, and prints the dropped message once. A session saved after that no longer claims usingpcm.